When a key expression evaluates to more characters than an NTX index key can hold, building the index gives a terse error that does not name the expression. Opening an index whose header key expression is too long is not checked at all. Both cases should be refused with a message that names the offending key expression and gives its length.

Today FillHeader in TVxNtxIndex and CreateOrder in TVxNtxOrder each carry a copy of the same check: KeySize below 1, or a layout Half below 1, raises "A key of %d characters cannot be indexed (1 to %d)". The expression text is missing from that message. Nothing checks the key when an existing file opens, yet the header text comes from another program. I plan one shared NtxCheckKeySize next to NtxLayoutForKeySize that takes the size, the operation prefix and the key text, and both builders call it before they lay out the header. It tests the range 1 to NtxMaxKeySize, not Half. Probably the two tests agree, but I should confirm that against NtxLayoutForKeySize.

At open, a new CheckOpenedKey evaluates the key on a blank record. If OnEvaluteKey is set, it uses the BlankRecordKey helper, which NewFileSpec also uses. Otherwise it compiles FKeyExpresion with a local TVxDbfExprParser, because the table is not active yet. This check raises only when the key is too long, so an empty key at open is left alone. A huge SPACE width is already refused by the parser with its own message. The tests should cover both builders (block 0 and 4096) and the open case.